The engine benchmark reports only wall-clock seconds for our scans and for the peer tools (fdupes, jdupes, rmlint, rdfind). On a machine that is busy with other work, wall time swings a lot and says little about how much work a run really costs. I want each scan line and each peer line to also show processor time (user plus system). The final comparison against the fastest peer should show a CPU ratio next to the wall-clock ratio. That way an improvement to the engine can be judged even when the timings are noisy.

At present the benchmark times everything with `Seconds`, a wall-clock stopwatch around a callable. `TimedScan` takes `ReadCounts` snapshots before and after a scan and subtracts them, so the caller gets the heads read, whole files read and cache hits for that one scan. `PrintScan` prints those counts next to the seconds. `BenchPeers` runs each installed tool through `Shell`, times it the same way, and compares its groups to ours. It remembers the fastest peer and prints our first mode 2 time divided by that peer's time. Nothing measures processor use, so a loaded machine inflates both sides unevenly and the ratio means little.

The simplest source of processor time is `getrusage`. `RUSAGE_SELF` covers all threads of this process, which is what a scan with worker threads needs. `RUSAGE_CHILDREN` covers finished, waited-for children, which is how the peers run through `Shell`. I'll add a small helper that takes the `who` argument and returns user plus system time as a double, converting the `timeval` fields. I don't want a second stopwatch API with a different shape. The scan already snapshots counters before and after, so the cleanest fit is to add a `cpu` field to `ReadCounts` and fill it in `CountsOf`. The existing before/after subtraction in `TimedScan` then yields the scan's CPU time with no extra plumbing. `PrintScan` then prints it after the seconds.

For peers, I take the children's CPU total just before and just after the shell command and print the difference on each peer's line. One thing needs a look: `getrusage(RUSAGE_CHILDREN)` only counts descendants that have been waited for. The command runs through a shell, and the tool is a grandchild. It should be reaped by that shell before `Shell` returns, so its usage should roll up into the children total, but I should confirm that. I also keep the fastest peer's CPU alongside its wall time, chosen by the same wall-time test, so the CPU ratio compares the same pair the wall ratio does.

`BenchDeepScan` has a subtle issue. It runs the first scan twice and keeps the minimum time, but `read` is overwritten by each run. So the counts printed as "reading" are always from the last run, not necessarily the faster one. With CPU added, the mismatch would mean something, because a CPU figure from one run would sit beside a wall time from another. I'll keep a separate `firstRead` that is updated only when a run beats the best time. I'll print that, and pass its `cpu` to `BenchPeers` as our CPU for the ratio.

Edge cases: `fastestCpu` starts at zero. It only feeds the ratio when some peer was installed, and then it holds that peer's measured value. A peer that exits almost instantly could report zero CPU and make the ratio infinite or meaningless. That is acceptable for a benchmark printout and visible to whoever reads it. `getrusage`'s return value is ignored. It is not expected to fail with these constants, but `usage` would be uninitialised if it did. The existing goal text stays attached to the wall ratio only.

To check the result I'd run the benchmark with and without background load. The CPU figures for our scans should stay roughly stable while wall time moves. Peer CPU figures should be nonzero for tools that actually did work, which shows the children accounting reaches through the shell. The "reading" line for the first scan should match the run whose time was reported.